The benchmark that compares the help viewer against bare Qt widgets does not compare like with like, so its ratios cannot be trusted against the 1.5 goal. The topic floor pastes raw HTML into a browser, so it never loads the style sheet or images that the viewer has to fetch. In warm runs it keeps redisplaying the same page. The index floor adds entries one by one, which is slower than a direct widget would be. The aim is a floor that does the same visible work as the viewer, with mode labels and a header comment that say exactly what each side times.

Right now `floorTopic` opens the topic's .htm with QFile and passes the bytes to `setHtml` as Latin-1. With no base URL, relative links cannot resolve, so the bare QTextBrowser never reads the style sheet or the images that sit beside the file. The viewer does read those from inside the .chm. The floor is therefore doing less work than the viewer, which makes the viewer's ratio look worse than it is. I want the floor to call `setSource` with a `QUrl::fromLocalFile` of the same topic file. QTextBrowser then resolves and loads the style sheet and images itself, as the viewer does from the book. QFile is no longer used and QUrl is needed.

Warm mode has two further problems. The reused browser is created before timing starts, but it is never resized and is only shown inside the timed body. That first show happens on the first measured run, and `show()` is repeated on every run. Nothing is reset between runs either, so every warm run lays out a page identical to the last one. My understanding is that the viewer's warm path first shows the book's default topic and then switches to the requested one. I should still check that `viewerContext` really does this, because the header comment will claim it. For the floor I will size and show the reused browser once, up front. The untimed setup lambda will then `setSource` the default topic's file, which is welcome.htm for Quorvik and topic0001.htm for the big book. Each timed run then loads a genuinely different page into a live window. Reloading the same source might also be short-circuited by QTextBrowser, and the reset avoids relying on that either way. The cold path stays as it is: delete the previous browser in setup, then in the timed body create, resize to 580×540, show and load.

Both sides must stop their clocks at the same point. For the topic, that point is `document()->size()`, which forces the layout. I will keep that call and note why it is there. The index floor already runs the event loop once so the list lays out and paints its rows. I will describe that in the header comment rather than change it.

For the index, `floorIndex` pushes 5,000 items through `addItem` in a loop. Someone writing this against bare Qt would call `addItems` once. That makes the floor tighter, and it is the honest baseline. The index floor also takes no cold/warm parameter, yet it is currently measured twice, once per loop iteration. I will measure it once before the loop and report that same value in both modes. This saves time and stops two noisy medians of the same thing appearing as if they differed.

"cold" and "warm" do not tell a reader what actually happens, so I will rename the modes to "new window" and "window reused". The longer labels need more room: the label buffer grows from 96 to 112 and the printf field widens from 44 to 54 so the columns stay aligned. The header comment gets rewritten to spell out, for each case and mode, what the viewer call does, what the floor does, and where each clock stops.

This is a benchmark, not a pass/fail test, so the useful checks are sanity checks. I will confirm that the floor's document really has the style sheet applied and the images resolved. One way is to look for image resources or computed formats after `setSource`. I will check that the warm floor's document differs between the setup and the timed load. I will also check that every printed row lines up at the new width. The ratios are expected to shift, since the floor now does more for topics and less for the index.